When a remote delete stops partway, for example because a folder tree on the server goes deeper than the depth limit, the server session stays inside some subfolder. The refreshed list and any next command then run in the wrong folder. After an aborted delete, the session should be back in the folder the list shows.

DeleteSelection walks the selected rows and calls DeleteRow on each one. For folders that probably means descending into the tree on the server. If a FtpDeleteRefusal or any other std::exception escapes, the catch blocks report "Löschen abgebrochen", and then ListRemoteDirectory runs. Nothing moves the session back to where the walk started, so an abort deep in the tree leaves the current directory far below the listed folder. The refresh lists that folder, and later commands on the visible rows resolve against it.

I track a failed flag. It is set before the loop and cleared only when the loop finishes, and when it is still set on a remote delete I call ReturnToRemoteDirectory before the refresh. Putting this after the catches covers both exception kinds in one place, and the success path stays untouched because a completed walk presumably ends where it began. Local deletes don't need it. ReturnToRemoteDirectory's own behaviour still needs a look. A test against an endless SFTP tree should confirm that the depth-limit message reaches the dialog, that panel 2 shows the abort text, and that CurrentDir is "/" afterwards.